Rain charts and the rain totals (last hour, today, this month) load every rain count in the range before summing it. A year or a month costs far more than a day and gets slower as the archive grows. Rain per bar and per total should cost about the same whatever the range.

Today loadChartData asks the source for every RainCount in the range, starting one continuity slack before it. It turns them into steps with rainSteps and books them into bins and the range total in memory. The totals path does the same over rainTotalsSourceRange. So the work grows with the number of records. The archive could probably sum the counts per period itself, but the HistorySource interface has no way to ask for a sum. It only offers rainCounts. I'll add a virtual rainInPeriods to HistorySource. It takes a list of periods (fromMs, toMs] and the slack, and books each one as rainInPeriod does. A forward declaration of RainTotal keeps raintotals.h out of the header.

The default stays correct for in-memory sources. It takes the span of all the periods, reads counts from min(from) − slack to max(to) + 1 so that a record at the last end still closes it, and books each period from one set of steps. With no periods it returns true and an empty result. The lazy wrapper must forward the call, and the archive overrides it. Callers check that the number of totals matches the number of periods. Tests should check that the default gives the same numbers as the old path for bins, for the range total, and for periods that overlap or are out of order.